When a plot is written as PostScript, cairo keeps the page aside in a temporary file of its own in /tmp until the output file is closed. A full or unwritable /tmp can therefore break or silently damage a plot whose real target has room. The page should be held in memory, so /tmp no longer matters. If storage for it runs short, that should be reported plainly as out of memory.

Today pgbeg opens a rtl::PendingFile for the target and points giza at its temporary path. At pgend, a file that came out incomplete is removed and reported through rtl::fatal_error as "File …: cannot write: …". That check only covers our own file. cairo's PostScript surface parks the page in its own temporary file, and a failure there never reaches that check. I plan to hook that storage through a new mapps/page_in_memory.h. I call keep_cairo_pages_in_memory() in pgbeg before drawing starts. I also call cairo_page_lost_bytes() once there, to reset the count for this file; that reading suggests the call returns the count and clears it.

In pgend, after the about_target message, a nonzero lost count means the page is incomplete. I then remove d.drawn and call rtl::out_of_memory(), ahead of the cannot-write check, because the cause is memory and not the target's file system. The header comment that documents file errors needs a sentence on this. A test should pin down three things. A PostScript plot must come out intact with /tmp unwritable. A simulated allocation failure must give "Out of memory" and leave no temporary file behind. A second plot after a failed one must not inherit the stale count.